The city picker and many other screens and data-access helpers get shared session state through the app's shell delegate. That state includes the current city, its display name, and the catalogue and user databases. This ties ordinary restaurant, posting and account code to the shell layer. The goal is for that state to come from the base layer, so these modules no longer depend on the app delegate.

Right now, when a row is selected in CityMoreViewController's table, it checks that the row index is within `cities`. It then reads the city's key and name, defaulting to empty strings. Next it fetches `RazozAppDelegate::shared()` and, if that returns something, writes `currentCity` and `currentCityName`. Only these two fields are used here. Across the codebase the delegate is also reached for `db`, `userDb`, `reflashCity` and `loginFromCtl`. Every one of those callers includes the shell header, and that is the coupling I want to cut.

The fix is to move these callers to `AppState::shared()`, which lives in the base layer and exposes the same members. That way each call site keeps its null check and its field names. This is a mechanical swap rather than threading state through constructors. The same swap has to happen in each DAO and view controller that currently includes the delegate header, and `AppState` probably still needs a check that it really holds every member those callers touch. A test should show that picking a city updates the shared current city key and name as it did before, and that nothing fails when no shared state exists.